The K35 revisions are chaotic on a loud sawtooth at resonance 0. A relative nudge of 1e-12 on the input grows by 60 dB or more within a fraction of a second, instead of staying some 200 dB below the signal. This happens on the studio revision at the default level and on every revision when driven harder. Two renders of nearly the same input should agree.

Separately, the K35 and 307 terms derived from the rate, the revision and the high-pass cutoff now belong to each record. That needs tests showing that a reused, reset record gives exactly what a fresh one gives, and that interleaved records at different settings do not disturb each other.

The K35 and 307 records used to get their rate-, revision- and cutoff-dependent terms from shared caches. The old comment said the record had no room for them. That design is going: each record now keeps its own K35 pole terms, K35 high-pass terms and 307 terms, each tagged with the values it was formed from. A record forms a set again only when one of those values changes. A key rate of 0 marks a set that has not been formed yet. Because the key describes the set completely, a set can never be stale, so `reset` copies these terms across rather than clearing them. The existing test, which only ran records interleaved at different settings, no longer covers the new risk.

The new risk is a record that carries terms across reset and then gets used at new settings. If any term's key missed an input that the term depends on, a reused record would quietly keep the old value. So I am widening the test. I render each setting fresh. Then I drive a single `VaCore` through all the settings in turn, resetting it and setting variant, high-pass cutoff and noise seed before each one, and require exact equality with the fresh render. The settings change one of rate, revision or high-pass cutoff at a time.

For the test to have teeth, consecutive settings must actually sound different, so I also check that each fresh render differs from the one before it. One trap is the K35 revision step. The revisions' output poles only differ above roughly 114 kHz, so at 44.1 kHz a wrong revision key would go unnoticed. I put that step at 176400 Hz for that reason. The 307 steps change cutoff from 300 to 16 and rate from 44.1 kHz to 176.4 kHz. I keep the interleaved check with fresh tick functions, comparing against the same fresh renders. Elsewhere, the records are probably copied and cleared as plain data, so `VaCore` has to stay trivially copyable, and a static assertion pins that.

The second problem is the chaos on a loud saw. The likely cause is that the clipper's iterative solve gives up at the saw's discontinuities. The residual it leaves behind is carried into the next sample's gains, amplified about a thousandfold. That feedback makes the filter sensitive to tiny differences in its input. The studio revision diverges even at the default level of 0.6, and every revision diverges when driven harder. The solver fix itself belongs in the K35 processing code, which I still need to work through. Here I want a test that fails clearly today and passes once the solve converges at the edges.

For that test I render the same 120 Hz saw twice at 192 kHz for 0.3 s. The second render has the input scaled by 1 + 1e-12. I use resonance 0, so any growth comes from the clipper rather than from resonant feedback. I compare the RMS of the difference against the RMS of the signal over the second half only, after start-up. The limit is -180 dB, which separates the healthy behaviour of about 200 dB down from runaway growth with margin on both sides.

I cover all three K35 revisions, levels 0.6 and 2.4, and cutoffs 300 Hz and 4000 Hz, which is twelve cases. A trace line names the variant, level and cutoff, so a failure points straight at the case. Each render uses a fresh tick function, so the two runs share no state, and the only difference between them is the nudge.